When the point report for a plane curve gives the slope, dy/dx gets tacked onto the end of the line holding dx/d<param> and dy/d<param>. The same happens with the note saying why dy/dx is not given. That line gets long and the slope is hard to spot. The slope, or the reason it is missing, should sit on its own indented line, matching how the other derivative values are laid out.

In append_point, after the parameter derivatives are written, the slope text begins with ", dy/dx = ", so it continues the derivative line. There are two branches that do this. The proven branch goes through enclose_operation and usable(slope), and when the slope is not usable it reports that dx/d<v> "is 0 there" or "may be 0 there". The plain floating-point branch tests dx.first != 0. The derivative line already opens with "\n  dx/d", so I will begin the slope text with "\n  " in the same way. That gives the slope its own line at the same two-space indent, and the trailing "\n" stays where it is. I am changing only the prefix and leaving the wording alone, so anything that searches for "dy/dx =" or "dy/dx is not given" still finds it.

All four strings need the change: the usable and unusable proven cases, plus the nonzero and zero plain cases. If I miss one, the two paths format differently. Tests or golden outputs that expect the slope on the same line probably need updating, and that still needs a look. A test should check both branches: the slope sits on its own indented line in each, and so does the explanation when dx/d<v> is zero or may be zero.